The panel-setup helpers restore global defaults from a table of bare numbers such as { 5, 0 } and { 8, 60 }, so nobody can tell which keyboard setting each entry targets. The namespace name also breaks the project's naming style. The defaults should state which setting they touch, and the namespace should match the other panel code that calls it.

At present restoreDefaults walks a static table of { index, value } pairs and writes each value into manager.globals at that index. The indices 5, 6, 2, 1, 7 and 8 are magic numbers. I match them to the settings the panels bind them to: 5 is lowerPartChannel, 6 is midiChannel, 2 is knobRelativeMode, 1 is faderMode, 7 is splitMode and 8 is splitPoint. I replace each index with its GlobalSetting name and keep the values (0, 0, 1, 1, 1, 60) and the order unchanged, so behaviour stays the same.

I use the shared named constants rather than a local enum. The panel components' globalBoxes, the read chain and its tests move to those same names, so there is one source of truth. If a local enum existed, its numbers could drift from the others unnoticed. Renaming the namespace from panelSetup to PanelSetupActions means every caller has to change too, including the two panels' handleAsyncUpdate calls to showKeyboardNotDetected. Any other callers still need a look. A test should check that after restoreDefaults each named global holds its expected value.